The remesher's triangle count still branches on each model's file format. It counts MDL and MD2 triangles itself and skips MD3 entirely. It should count the triangles of every drawn part, for any format, leaving out parts drawn from GL commands.

RemeshedTriangles currently walks the model list and looks up MdlData or Md2Data. For MDL it adds every triangle. For MD2 it adds the triangles only when GL commands are off or the file has none. MD3 models contribute nothing, even though their surfaces also go through the remesher. Other code (export, the draw path, PartCount) now reads the per-part view in model->drawn instead of the raw records. So this file is the odd one out, and it still includes the md2/mdl format headers only for this.

I'll loop over model->drawn->parts and count corners.size() / 3 for each part, except when useGlCommands is set and the part has commands. A model with no drawn data gets skipped rather than dereferenced. For MD2 and MDL this should keep the old totals, assuming corners holds three entries per triangle. MD3 surfaces now count, which is the fix. A test should pin down the total for an MD3 model, an MD2 with and without GL commands, and a model with no drawn data.